Today, cancelling a download only stops the network transfer. If the download has already reached the FFmpeg processing step, FFmpeg keeps running and the record ends as completed with a file saved, even though the user asked to cancel. Deleting a download in processing has the same gap. FFmpeg also writes straight to the final save path, so a run that is stopped or broken can leave a partial file where the user's file belongs. Cancel and delete should stop processing too, save nothing, and keep the record canceled. Output should only reach the save path once finished.

Right now the engine tests pin the old behaviour on purpose. The test cancelDuringProcessingEndsCompleted starts a download, waits until the fake runner has a running session, cancels, and still sees the status briefly as canceled. It then releases the held FFmpeg run by hand and expects the record to finish as completed with a file size of 9. It also checks the processing progress values 50, 62, 75 and 99, and the "Processing..." notifications. So cancel never reaches the processing stage at all. That is the bug the user sees: they cancel, and a file still shows up.

The cause is that the cancel path only tears down the transfer. The FFmpeg session that the engine launched is never told to stop. A second problem sits next to it. The HLS test shows the command ending in "-c copy -y" followed by the save path, so FFmpeg overwrites the destination directly. If I only add a kill on cancel, a half-written file would be left at the user's path. For that reason I also want FFmpeg to write to a staging path derived from the save path, and to move the result into place only after a successful run. A separate file of loss tests probably relies on this too, so that a bad output can be checked before it replaces anything.

I could try to delete the save path after a cancelled run instead, but that races with a run that is just finishing. It could also remove a file the user already had at that path. Writing to a staging path and promoting it at the end avoids both problems. In the HLS test the expected command should name the staging path for started.savePath, while the probe afterwards still reads started.savePath, which proves the result was moved into place.

For the cancel test I take the session id before cancelling, because once the session is stopped runningIds may be empty. The script no longer needs the late 9000 statistics tick, since the run never gets that far. I drop the manual release and just wait for the end. The asserts should pin down several things: the runner's cancelledIds is exactly that one session, and the record stays canceled. The event trail must contain neither "100:done" nor "0:error", because a killed FFmpeg exits badly and must not be reported as a failure. Nothing may appear among the saved files. The check that the first FFmpeg call reads from savePath + ".temp" stays as it is. I still need to make sure a helper for listing the saved files exists in this test file.

The delete test currently releases the running session unconditionally after deleteDownload. Once delete also stops FFmpeg, the fake runner may no longer hold a running session, so calling first() on an empty list would break. I release only if a session is still running. Any late end then reports into a record that no longer exists, and the test keeps asserting that the record is gone.

Beyond this file, the engine has to keep track of the session per download and stop it on cancel and on delete. It has to map a stopped run to canceled rather than to error, and it must clean up the staging file in every case.